Every worker that writes a result to the drop folder syncs the whole folder on its own, both when it finishes a pending file and when it publishes one. Under concurrent load this repeats the same costly directory flush many times. Concurrent writers should share folder syncs, with each writer still seeing its own result made durable and any sync error reported.

Today both `FinishPending` and `Publish` call `SyncFolder(m_folder)` directly. Every create and every rename therefore pays for a full directory sync of its own, even when several workers have just changed the same folder at about the same moment. I want one object per `CDropFolder`, built from `m_folder` in the constructor, that coordinates these syncs. A waiting caller can then rely on a sync that starts after its own change, not issue a fresh one. It lives as a `mutable` member because `FinishPending` is const, and the header notes that workers share it. I keep the call sites' contract unchanged: an int error, zero on success. `FinishPending` still unlinks the pending file when the sync fails.

The tricky part is ordering. A sync that was already running before a caller's rename or close does not cover that change, so that caller must wait for the next one. A failed shared sync must return its error to every caller it was meant to cover. It must not be swallowed or handed only to the worker that started it. Tests should cover several threads publishing at once: all succeed and all results exist. They should also check that an injected sync failure reaches each affected caller, and that the pending file is removed in that case.